The member import (reading the TXT055 export into mitglieder.dat and startnr.dat) has no proof that it behaves on a full disk. A disk-full error from the file writer also reaches the dialog without the usual "Datenträger voll" description naming the affected file. Users then get a bare failure and cannot tell what to clear. When the disk fills while the new files or the import marker are written, the old member file and start-number table must stay exactly as they were. The failure must be reported as error 61 with a "Datenträger voll" description, and no temporary or marker file may be left in the data directory.

Today writeTemporary opens a temporary beside the target, writes the content, and closes it. On a failure in the write loop or the close it closes the descriptor, unlinks the temporary, and hands the errno to raiseFromErrno. For ENOSPC, EDQUOT and EFBIG that function raises platform::ErrDiskFull with no text at all. The cleanup is right, but the report is thin. Whatever the import dialog shows for a full disk carries no description saying the disk is full or which file was being replaced.

The place that knows which file is being written is writeTemporary, because it has the target path. So I give raiseFromErrno a path parameter and pass the path from all three failure points in writeTemporary: the open, the write loop through the fail lambda, and the close. On the disk-full branch it then raises ErrDiskFull with the disk-full text for that path. I could reword the error afterwards in the import procedure instead, but that only fixes one caller, and the import does not know which of its files hit the limit. The favourites compaction and the settings file go through the same kind of write and benefit too. Adding the parameter with a default keeps every other caller of raiseFromErrno compiling unchanged. Those callers then report mitglieder.dat as the file, so they still need a look to see whether that name fits them or whether they should pass their own path.

There are two distinct failure points to cover. The first is the import marker. If the marker cannot be written, nothing has been replaced yet, so both old files must be byte-identical afterwards and nothing may be left over. A real small disk cannot target just the marker write, so I inject ENOSPC through platform::setIoFaultHook on any Write step whose file name contains masterdata::importMarkerName(). I must reset the hook right after the import so it does not leak into the second half. The second point is a genuinely full disk while the new data files are written. Here the guarantee has to come from the real filesystem, not from the hook.

For the real case I copy the current mitglieder.dat and startnr.dat onto a 64k SmallDisk. I open and recount both record types on a separate ProgramState pointing at that disk, fill the disk, and run txt055import with the answer queued to leave the procedure. REQUIRE_SMALL_DISK probably skips the test where such a disk cannot be made.

The test should pin down the following. The injected case produces exactly one failure, number 61, and leaves the old pair and no leftovers. The real case adds a second failure, also number 61, whose description starts with "Datenträger voll". After the files are closed and space is freed, the directory holds only mitglieder.dat and startnr.dat, and mitglieder.dat still reads back as the old members. Checking the directory listing rather than a single temporary name catches any stray file, whatever it is called.